Editing a shader today means restarting the program to see the result, which makes tuning the look slow. I want to save a shader file and reload it (F5) while the program runs. The program should then draw with the new code and have its uniforms set up exactly as at start-up. If the saved file does not compile or link, the last good version must keep drawing, and the reported reason must name the file and the line so I can fix it and reload again. Reloading should not change the frame when nothing was edited.

Right now a ShaderProgram is assembled once: addShader takes a stage type and a file path, link builds the GL program, use binds it, and the existing test checks that a linked program releases its stages and that deleting the object deletes the GL name. Nothing lets a program go back to its files later, and anything set on it after linking, such as uniform values, lives at whatever call site did that set-up at start-up.

That is the real obstacle. Any rebuild produces a fresh GL program whose uniforms start at their defaults, so start-up set-up has to be repeatable for each program. I plan to store that step on the program as a configure callback. The same callback then runs the first time and again after every successful rebuild. Running it needs the program bound, so I want a helper that runs configure while keeping whatever program was current. Exactly what its argument means still needs settling; the test calls it with 0. A reload command also has to find every program that came from files. So each one goes into a registry of programs built from files, and it must leave that registry when destroyed, or a reload would walk dangling pointers.

The code suggests an easier route: re-attach freshly compiled shaders to the same program name and relink. But a failed relink leaves that program unusable, and that breaks the key requirement that a broken file keeps the last good build drawing. So rebuild compiles and links into a new program object. Only on success does it swap the name, delete the old one and run configure. On failure it discards the new object, leaves the program name untouched, does not call configure, and fills buildError. The GL info log gives positions like "0:3" but not which file, so I prefix the path myself.

Edge cases: a failure must not leak the half-built program or leave GL errors behind. buildError must be cleared after a later success, since a stale message would mislead. The old name must really be deleted after a swap. Elsewhere, the reloader that walks the registry and reports failures still needs writing or checking. So does the frame test, which reloads everything and expects an identical image.

The test I add draws one full-screen triangle into a 4 x 4 RGBA8 offscreen target, with the vertex position taken from gl_VertexID, and reads a single pixel. The fragment shader multiplies a tint by a uniform level, which only configure sets to 1.0. That way a missing configure after a rebuild shows up as black.

The test starts red and checks that the program is the newest registry entry. It then saves a file that uses an undeclared name on line 3 and expects rebuild to return false, the same program name, the path and "0:3" in buildError, still red, and configure called once. Next it saves a green tint and expects true, an empty error, the old name gone, configure called twice, green pixels and no pending GL errors. Finally, destroying the program through a unique_ptr must remove it from the registry.